When the game screen stands still, the main loop still wakes four times a second, though the play screen's clock only ticks once a second. Input is also slow: the loop handles one queued message per pass, so a quick player's clicks can lag behind by seconds. Input, a call queued for the main thread, or a quit asked from another thread does not cut a sleep short. The idle loop should sleep up to about a second and wake at once for these. Game time must keep its exact 10 ms steps, and a menu opened by the waking input must not take the steps slept through.

Today RunPass takes at most one message from mInputQueue per pass, handles it, and only then works out how many update steps are due and runs them. A still screen sleeps past the next step only when nothing was drawn and the app owns its clock (mOwnedClock). It sleeps at most kMaxIdleSteps, which is 25, so the loop wakes four times a second. PushInputEvent, Shutdown and GameApp::RunOnMainThread only queue or set a flag. A sleeping loop notices them at its next planned wake. Since a click is three messages, one message per pass with passes that far apart makes input crawl.

The first fix is to wake the wait. I'll add PlatformWakeEventWait, which pushes a registered SDL user event that ends WaitForEvent; the pump translates it to nothing. It does nothing when video was never initialised. PushInputEvent calls it after releasing mInputLock, and so do Shutdown and RunOnMainThread. A quit from a signal handler cannot use it, and neither can the end of a loader thread. So the loop still needs a regular wake: once a second (kMaxIdleSteps becomes 99, and the 100th step runs on time). While a loader is running the limit is a new kMaxLoadingIdleSteps of 25. I'll also stop gating the sleep on mOwnedClock. A new AppBootOptions::idleSleep flag controls it, which the harness sets off unless a test asks through sleepWhenIdle, because its tests count one step per pass.

Then the pass should drain the whole queue. I swap mInputQueue into a member deque, mHandling, under the lock, and handle every message, stopping if a shutdown is requested partway through. Ordering matters. The steps slept through happened before the input that woke the loop. If that input opens a menu that pauses the play clock, the menu must not swallow those steps, and a menu it closes must not gain them. So the step count moves to the top of the pass. When input is present and more than one step is due, the steps run first. At the normal 10 ms pace (one step due) the input still goes first, as it did before. The step loop becomes RunUpdateSteps so both places share it.

The catch-up cap needs care. kMaxCatchUpSteps is 100, and a 99-step sleep woken a little late would exceed it and drop real game time. I'll record the steps the last pass chose to sleep through in mIdleStepsSlept and allow the cap plus that number. That way only a stall past the planned wake drops a backlog. mIdleStepsSlept is set only just before WaitUntil, so a pass that returns early has it at zero.

Which frames count as "still" also changes. A partial redraw, such as a label changing its text, is a one-off, and whatever changes it again will say when through StepsUntilDue. A whole frame may come from a widget that animates every step without saying so. So sleeping is allowed unless a whole frame was drawn. That is true when drawn is set and either mWholeFrame is set or mFrameArea is empty.

Tests should pin down the following. With idle sleep on, a still screen advances the clock by 100 steps in one pass. Woken 35 ms late, it still runs every step since the reference time. The existing input test becomes "every queued message in one pass": the queue is empty afterwards, and the handled sequence is a, 2, b, 3, with consecutive motions merged as before. The stall test should keep passing with the cap at 100 plus the steps slept.